Finding the minimum and maximum of an integer image (int or 8-bit data) goes through the plain ordered loop one element at a time. This is slow on large stacks, while floating-point data already gets a vectorised scan. Integer range scans should be just as fast. They must still give exactly the same extremes as the ordered loop, including when they start from values carried over from earlier pages.

Today ScanRange sends floating-point types to the SIMD ScanRangeDispatch and everything else to ScanRangeOrdered, a scalar walk. Floats need their own kernel because of NaN and signed-zero handling, and order can matter there. Integers have no such issue: min and max over integers are associative and commutative, so any lane split and reduction order gives the same answer. I'm adding an integral branch that dispatches a kernel. It keeps per-lane running lo/hi vectors seeded by splatting the incoming mn and mx. It reduces the lanes at the end, then finishes the tail scalarly. It only enters the vector path when n is at least 2 * L, so short arrays stay scalar.

The edge cases are what the test must pin down. With n of 0, the carried mn/mx must come back untouched. Lengths must straddle the lane widths (1, 7, 16, 31, 32, 33, 64, 65, 129, 1000) so the vector loop, the reduction and the tail each get exercised. It also needs both unsigned char and int, since lane counts differ per type. Starting values matter too. The RangeTraits scanMin/scanMax pair is the fresh-scan case. A narrow carried pair like 5 and 6 checks that the seeds take part in the result rather than being overwritten. Data comes from a small deterministic LCG so any mismatch reproduces, and each result is compared exactly against ScanRangeOrdered.